The end-to-end tests for zelwiz.exe and zelwiz-admin.exe have grown repetitive. Two admin tests seed the same registry values, install the same recording tool, copy the same admin executable, write the same confdirect.ini and run the same unattended start before they diverge. The fixture helpers also repeat line-splitting and buffer handling in several places. I want the suite shorter and quicker to read and run, with no loss of what it proves: check still predicts the start exactly and writes nothing, and a restore from a backup with a non-ASCII file name still undoes damage, including non-ASCII data.

Right now the fixture has two separate ways of turning bytes into lines. ReadToolRuns decodes the wide-character .ran file and splits it with an istringstream. LogLines opens every file in the data folder with an ifstream and strips a trailing '\r' by hand. AnyLineHas is a hand-written loop. Value does the two-step registry query: first for the size, then again with a buffer sized to fit, and it returns early without closing when OpenKey fails. None of this is wrong. It is just more code than the tests need, and reading it pulls attention away from what the tests assert.

The bigger duplication is between AdminCheckPredictsWhatTheUnattendedStartDoes and AdminRestoreOfABackupUndoesDamageToTheProductKeys. The restore test rebuilds the state the first test already ends in: the same seeds, tool, admin copy, ini and successful start. It then snapshots both hives and begins its real work. Every extra Run starts real processes against the real registry, so the repeated setup costs time as well as lines. I'll merge them into one test. After the start matches the prediction, it takes a backup, damages the keys, restores, and compares. To do that, I sort the expected user and machine trees in place after applying the predicted changes. They then serve twice: as the expected state after the start, and as the target the restore has to bring back. The Copyright seed with "© Korvane, Zürich" moves up front so that it sits in the hive when check runs. That also exercises check's prediction with non-ASCII data present.

For the helpers, I add one Lines function that splits a string with getline and route both ReadToolRuns and LogLines through it. LogLines reads each file with ReadBytes, and the '\r' trim becomes an ends_with test, so its output is the same as before. AnyLineHas becomes std::any_of, which needs <algorithm>. Value becomes a single query into a 1024-byte buffer, with the text cut at the first NUL. A value longer than that would read as absent, which is fine for the short strings these tests look up. CloseKey is now called even when OpenKey fails, on a key still set to 0. I should confirm the registry layer tolerates that, although nothing uses its return value.

Some assertions go because others already cover them. Checking that the backup file exists by its given name adds nothing, because the restore reads that very file and has to succeed. Reading Preferred Line and EdnSet by name repeats what the whole-hive comparison already proves. I keep one read by name, Copyright, so that there is still a path that doesn't rely on the enumeration the backup itself uses. The first start's run.err message goes too, leaving a bare exit-code assertion.

The edge cases that matter all survive the merge. Check still leaves both hives and the data folder untouched. The log minus timestamps still equals the predicted log. The number of tool starts still equals the predicted count. The restore still has to remove a stray key, revert a changed value in each hive, and work through a file name with "é" in it.

What the test has to pin down after this is the full chain in one run. The prediction matches the real start value for value, and a backup taken right after it restores exactly those sorted trees, non-ASCII Copyright text included.